Today the OPC UA side hears any imperfect IEC quality as plain Bad, and only the status reaches it, without the value. So an overflowed, substituted or not-topical reading loses its value for clients. It is also lumped together with a truly invalid one. The value a client keeps can then be older than the quality it sees.

Readings should reach OPC UA with their value every time, carrying a status that matches what the IEC quality bits mean. Separately, when a station's time tag is marked invalid, the stored reception time must not get the station's hour correction added to it.

Right now `UaStatusOf` collapses every nonzero IEC quality into `TOpcUaBridge::StatusBad`. `PushSignal` then branches on that status. When the status is nonzero it calls `SetQuality`, and only on good does it call `SetValue`. An overflowed measurement with a perfectly usable 7.0 therefore reaches the client as Bad with no new value. The client goes on showing whatever value it had before, under a quality that belongs to the newer reading. That mismatch is the core complaint: the status and the value a client sees can come from different readings.

I will make `PushSignal` always go through `SetValue` and pass the status along with it. That is simpler than keeping the branch and calling both bridge methods. It also means one atomic update on the bridge side. The remaining work is a finer mapping in `UaStatusOf`, and it follows the order of severity. IV (0x80) maps to Bad. NT (0x40) maps to Uncertain_LastUsableValue, since the value is the last one that was usable. OV (0x01) maps to Uncertain_EngineeringUnitsExceeded. BL (0x10) or the time-invalid marker maps to plain Uncertain. SB (0x20) alone maps to Good_LocalOverride, because a substituted value is deliberate. Everything else is good. Checking in that order means combinations resolve to the worst cause: 0x81 stays Bad, 0x60 becomes LastUsableValue, and 0x30 and 0x28 become Uncertain rather than the override. The bridge header needs the four new status constants. Bits 0x02 and 0x04 are deliberately ignored. For scaled values that part of the byte is not quality, so 0x06 must stay good.

The second issue is stamping. `Stamp` adds `kp.Popravka_Time` hours to the tag time whenever `Time_To_OPC` is set. But when the station marks its time tag invalid, the reception side leaves our own reception time in the tag, and shifting our clock by the station's offset is wrong. I will change `Stamp` to take the whole `TReading`. When `r.quality` carries `QualityTimeInvalid`, it returns `now_`, the time of the pass, just as it does when `Time_To_OPC` is off. That keeps all stamping decisions in one place, rather than having `StoreSignal` branch before calling it. For this I need `core/tags.h`, where `QualityTimeInvalid` probably lives; the reception code also drops a station's reserved bit 3 so the bit means only this. The existing 30-hour window logic stays as it is for valid tags.

`OpcQualityOf` is not touched, so the OPC DA quality columns stay as they were. Only the UA status gets richer. The web pages show the same correction logic elsewhere and probably need a matching rule not to correct reception times. That looks handled on its own side, but I should confirm that it keys on the same bit.

Tests should cover the mapping table with the combined cases: 0x81, 0x60, 0x30 and 0x28, plus 0x06 staying good. The old test that expected a "quality" push with Bad should become one where each signal is pushed as a "value" with its specific status and its actual value. For an invalid time tag, the test sets a correction of three hours, sets the IV bit of the minutes byte, and then checks that the stored stamp is the pass time uncorrected. It also checks that the OPC quality is unaffected at 0xC0 and that the UA push is Uncertain with the value 1.

One edge case: a reading with the time-invalid bit but `Time_To_OPC` off already took `now_`, so nothing changes there. A reading with both IV and the time-invalid bit gets Bad status and the pass time, which is consistent.